Reading a large reply from an engine worker (tens of megabytes, as when analysing a long document) is slower and uses more memory than it needs to. Each time more output arrives, the whole buffered reply is searched again for the line end. The finished reply is also copied out, and the worker keeps holding buffer memory afterwards. Large replies should be read in time roughly proportional to their size, with no extra full copy, and the worker should not keep that memory once the reply is handed on.

Right now `WorkerProcess::read_line` calls `read_buffer.find('\n')` from the start on every pass. It reads up to 8192 bytes into a stack array and appends them to `read_buffer`. When it finds a line feed, it takes the line with `substr` and erases it from the buffer. On a multi-megabyte reply the cost is quadratic, because every 8 KB chunk rescans everything before it. The `substr` also makes a second full-size copy of the reply, and `read_buffer` keeps its grown capacity after the erase.

I will track a `scanned` offset. Bytes before it are known to hold no line feed, so each search starts there. I will read straight into the tail of `read_buffer` by resizing it by the chunk size, then resize it back to what `read` returned, clamping a negative count to zero so an error or EINTR leaves the buffer as it was. Raising `kReadChunk` to 64 KiB cuts down the number of syscalls and resizes. When the line feed is the last byte, which is the usual case, I will hand the whole buffer over with `std::exchange(read_buffer, {})`. That gives no copy, and the worker keeps no capacity. Only when the worker has already written more after the line do I keep the substr/erase path. The EOF case becomes a single `std::exchange` too.

Edge cases: a line feed that lands inside a fresh chunk must still be found. That works because `scanned` is set before the read. EINTR loops back with the buffer trimmed. Leftover bytes after a line must remain for the next call, where `scanned` starts again at 0. A test should cover a reply spread across many chunks, a reply followed by extra data in the same read, EOF without a newline, and check that the buffer is empty after a whole-buffer reply.